When the index fills up and asks for more room, it grows to four times its size instead of two, because the rebuild aims for a lower fill than the growth trigger allows after one doubling. That wastes memory. It should grow by a single doubling.

Growth is triggered once (live + m_lost + 1) * 4 exceeds slots * 3, so the index is then just over three quarters full. reset(entries) then keeps doubling `groups` while entries * 8 > groups * kGroupSlots * 3, aiming for at most three eighths full. After one doubling, just over three quarters becomes just over three eighths, which is still above that target, so the loop doubles a second time. The one-slot margin in the trigger is enough to push it over. I am raising the target to seven sixteenths (entries * 16 against groups * kGroupSlots * 7). That leaves headroom above three eighths, so one doubling is enough, and the table still has a comfortable load after the rebuild.

I am not touching the trigger ratio, because that would change when growth happens, not how far it goes. The starting size of at least kFirstGroups or the current group count stays as it is, so reset never shrinks the index. Callers that pass a large `entries` still get repeated doublings, which is intended. I still need to check what callers pass as `entries`, probably the live count plus room for the new entry. A test should fill an index to the growth trigger and assert that the slot count exactly doubles. It should also check that a fresh reset with a small count keeps the kFirstGroups floor.